The HTML report's period, running from the earliest to the latest transaction date, decides which rows are transactions by reading their id text. That goes wrong for files made elsewhere: a real transaction whose id reads "RST-0" or "spl-0" is ignored or misjudged, so the report shows the wrong period. The report should know which rows are transactions from how each row was built, not from its id.

Right now HTML_titel_info walks the export rows and skips any row for which Is_transactie_id(bron.rijen.tekst(i)) is false. So the choice rests on the id prefix alone. A transaction that comes from another program can carry any id, and a split part or remainder could look like a transaction. The row source already knows each row's kind when it builds the row. The list view stores a kind with every row, and Mutatie_lijstrij can hold a soort. So I give the Exportrijen interface a way to return a row's Rijsoort. Lijstrijen reads it from its rows, and Lijstweergave_rijen casts the list row's kind. The report then keeps only Rijsoort::Transactie rows and no longer needs the mutatiesoort include. Trying to make the id parser smarter would still be guessing.

Every Exportrijen implementation now has to provide this, so any others need a look. The test helper lijstrij takes the kind and defaults to Transactie, and the fixture marks its remainder row as Rest. The tests should pin down that a Transactie row with id "RST-0" or "spl-0" does stretch the period. They should also pin down that a Deel row with a "BNK-" id does not.